The simulated board's log is incomplete. It records only changes of the data register, so a write that repeats the held value disappears, including rigcheck's first data write of 0x00, which is the power-up value. Control register writes are not recorded at all. The log also gets no closing line when the process breaks before a board is found, or when it crashes. The log should record every write to either register, and every ending the process can still act on should leave an end line. Tests that do not need control lines should be able to ask for data writes only, because a programming run would otherwise produce millions of lines.

Today the board log keeps a line only when the data register changes value. It has no record of control register traffic. An end line appears only when the program finishes through its own clean-up. This means the log cannot be reconciled against the number of port writes the board saw. A write of 0x00 at start-up leaves no trace because the register already held 0x00. A run cut short by a break before `GuardBoard`, or by a fault, ends with no closing line, so a checker cannot tell a truncated log from a finished one.

The fix has two parts. The simulated port logs every write, data and control alike. A new `log=` key in the `BOARDSIM` setup string selects between `all` and `data`, and it sets `Config.LogControl`, which `Bench` copies. For the abrupt endings, the signal code already has two exits that skip normal clean-up. `OnBreak` calls `_exit(128 + Signal)` while `Guarded == 0`, and `OnCrash` restores the default action. I want one hook, registered by the simulated port through `OnAbruptEnd`, that both paths call just before leaving. An alternative is to have the signal code know about the log itself, but that would tie the guard to the simulator. A single function pointer stored in a volatile keeps the dependency pointing one way. The last word has to run inside a signal handler, so it should write a preformatted line from a fixed buffer with nothing that allocates.

Most existing tests do not care about control lines, and a programming run can produce a million of them. So every test that sets `BOARDSIM` needs `log=data` appended, or set in place of the empty string. This covers `SimRun`, the pipe-reader and background-job endings, the refused-argument tests, the `Operations` fixture and the break sweep's `Part`. The break sweep's `ReadLog` should also skip any `control ` line cheaply, without building a stream per line, in case control lines do show up. The comment in `Operations` that speaks of "every change" becomes "every write".

There are some edge cases. With a break before the board is found, the board has not been made safe, so I should not expect a safe end state there, only that the log is closed. A crash with the guard active runs `CrashSafe` first and then the last word, so the end line should show the safe values. The break sweep already expects `23` as the final data value. It can now assert exactly one `end` line reading `23/04` for data and control. Only one hook is allowed, so registering twice simply replaces the first.

The new test runs rigcheck with input from null and without `log=data`, so the default should presumably log both registers. It covers three cases. The first is a clean run with boards at 378, 278 and 3EB, which should exit 0. The second is a SIGINT break at 1000, which should exit with 128 plus SIGINT. The third is a SIGSEGV at 300000, which should exit with 128 plus SIGSEGV. In every case the log must have its closing `accesses` line.

On the clean run, a board sits at every candidate port, so every write lands somewhere. That means the number of data and control lines must equal the `writes` count, and the first data line must show `data=00`. Everywhere except the early SIGINT case, the `end` fields must pass `ExpectSafe`. `NoCoreFiles` keeps the crash case from leaving a core behind.